A combination's factors are written as "1.4 x LC1 + 1.7 x LC2" in more than one place: the one-line combination caption and the project-info listing. Each place builds that text with its own loop, so the two can drift apart. They should always produce the same text.

Right now namedCombinationLine starts with "Combination <name>:" and then loops over namedCombinationFactors. It puts " " before the first term and " + " before every later one. projectInfoText does the same thing with its own stream loop over c.factors, and it uses shortestDecimal and " x LC" in the same way. Both places should own one spelling of that text, so I am moving it into the store module as factorsText. One overload takes a plain vector of (number, factor) pairs. The other takes a NamedCombination and builds that vector from its factors. namedCombinationLine then only adds "Combination ", the name and ": " in front.

One edge case needs a look. Today, a combination with no factors gives "Combination X:" with nothing after it. With the new code it gives "Combination X: " with a trailing space. I think that is fine for a combination that is already empty. The first-term rule also changes form: it becomes "text is empty". That works because every term adds text.

A test should pin down the joined text for two factors, and also a single factor with no " + ".